The benchmark and asset-listing code still reads a mesh's faces directly from the mesh object. Meshes now expose their faces only through their geometry, so this code no longer builds. It should use the current mesh interface so the benchmarks compile and measure the same work as before.

In filesTheWorldReads, a loaded candidate model is compared with the node's mesh by triangle count. The code takes the loaded mesh's count from read.faces but the node's count from node.mesh.geometry().faces. BM_LoadModel likewise passes mesh.faces.data() to DoNotOptimize. Mesh probably no longer has a public faces member and offers faces only through geometry(), which is why the two sides of the comparison already differ. I'll switch both places to geometry().faces. That keeps the comparison consistent, and DoNotOptimize still gets a pointer into the loaded data, so the load cannot be optimized away.

The comma expression that loads and then compares stays in place. I only rewrap it because the line grows too long. Nothing in the logic changes: null models are skipped and the first model whose count matches is pushed. Other callers of Mesh::faces elsewhere still need a look. The check is that the benchmark builds and filesTheWorldReads returns the same list as before.